Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and some trailing comments in table-style test data are out of alignment. Running the formatter over the tree would rewrite these files, so a format check fails or the tool leaves noisy churn behind. I want these files brought into the expected shape so the formatter leaves them unchanged. Behaviour must stay exactly the same, and every test must keep checking what it checks today, so later reviews show only real changes.

Some lines in the current code are too long. These include the `authorize` and `guardWrites` signatures in the database wrapper, the `make_unique<WriteGuard>` assignment, the raw-SQL `INSERT INTO "main"."PathRec"` calls in the view-only tests, the one-line `for` over the menu button names, the one-line `for` in `LinkScreen` that registers every `LinkCase`, and the expected-vector literal in `TheCheckTabMarksOnlyTheDifferenceRows`. Each of these only needs to be wrapped at a sensible point: after a parameter, after `=`, after `prepare(`/`exec(`, or before the loop body. The wrapping changes no behaviour. The trailing comments in `kCases` and in the CP932 look-alike table also have to be realigned to match the formatter's column.

Two spots need more thought than plain wrapping. In `kCases`, the entries for 52110 and 52120 share one line. The formatter would probably either keep that odd packing or reflow it in a way that hides how the cases line up, and it is the only row without a comment. I'll put each on its own line with a comment: "the range's ends" on the first and an empty `//` on the second, so the one-entry-per-line layout holds. In the CP932 test, `"a\xFF" "b"` uses adjacent literals on purpose, because without the split `\xFFb` would be read as one hex escape. Formatters tend to move or merge such pairs in ways that are easy to misread. I'd rather build a named `broken` string once from `std::string("a\xFF") + "b"` and compare `ToCp932Form(broken)` against it. The bytes under test stay the same, a stray 0xFF between 'a' and 'b'.

Nothing outside these files should need to change. To verify, the existing tests must still pass as they are. In particular, the link-range cases must still cover 20, 21, 49, 50 and 210, and the invalid-UTF-8 case must still pass through unchanged. Running the formatter again should produce no further edits.